A node image's SVG may still draw a picture it does not carry. An image element that refers to "#id" keeps that reference, and the SVG reader takes it, like any non-embedded reference, for a file's name relative to the working folder. Image elements should draw only embedded pictures, so that a shared map names no file.

Today keptReference keeps any trimmed reference that starts with '#', whatever the element. Only after that check does it look for an image element with a `data:` address and hand it to embeddedPicture. For most elements "#id" does point into the image. For an image element it does not: the SVG reader treats whatever is not a picture it carries as a file name, "#…" included, and resolves it against the working folder. So an image element with "#photo" still reaches out of the image.

I'll check the image case first. If the reference starts with "data:", case-insensitively, it goes to embeddedPicture, which may still drop it, for example when it is SVG. Anything else on an image element is dropped, "#id" too. For other elements "#" references are still kept. The header comment needs the same wording. Tests should show that an image with href "#x" comes out without its reference, that a PNG data address is still rewritten, and that a non-image "#id" stays.